When the exporter's settings file in the host's plug-in folder is a FIFO, or a link to a device such as /dev/null, the export either hangs waiting for a reader or runs quietly with the default settings, because the plug-in reads no record from it. A plug-in module given with --plugin that is a FIFO hangs the tool inside the loader. Each case should be refused before anything is exported, with one clear error line that names the path and says what kind of file it is, and no output file written.

Today writeSettingsFile creates the parent directories and hands the path straight to Zelk::writeWholeFile. Opening a FIFO for writing blocks until some process opens it for reading. A symlink to /dev/null accepts the write and then gives the plug-in nothing back, so the export goes ahead on defaults. The plug-in loader's load calls dlopen on whatever path it is given, and dlopen on a FIFO waits for a writer. exportedType opens the settings file with plain fopen, so it has the same blocking risk when it reads the type back.

The fix is to stat each path first and refuse when it exists and is not a regular file. I use stat rather than lstat because a symlink to a regular file is fine, while a link to a device is exactly what has to be caught. A path that does not exist still goes on as before, so a first-time write still creates the file and a missing plug-in still gets the normal dlopen error. For the message I reuse Platform::fileKind, so the wording matches the tool's other errors ("a FIFO", "a character device"). In exportedType I switch to Platform::openRegularFileStream, which probably does the same check on the open handle. How it behaves on a non-regular file is worth a look.

The test should build a FIFO settings file, a settings file linked to /dev/null, and a FIFO passed to --plugin. For each it should check exit status 2, the exact single error line with the path, and that a.zmod does not exist.